The comments in frmPost's header on BeginCommand and the command_ member are misleading. They suggest that BeginCommand itself starts a command, and they treat the command in progress as something separate from the stop state. Reword them so future edits around command lifetime rely on accurate wording.

Today the comment on BeginCommand says it "Starts Convert, Modify or Delete" and that the command runs as long as the scope lives. Read literally, that means calling BeginCommand launches the command. What it actually returns is a CommandScope, and Convert, Modify and Delete each run inside that scope. The comment should say so, point readers to CommandScope for the details, and keep the rule that a command whose scope has not Started() must not run. The member comment on command_ has a similar problem. "A command in progress and the conversion run's stop... changes them" reads as two separate pieces of state, but command_ is a single CommandState value, and only a CommandScope changes it.

This is a comment-only change. Signatures, the default Stop::Never argument and IsCommandInProgress stay as they are, so no test is needed. I should still check that CommandScope's own documentation matches the wording I point readers to.